Screen-reader users cannot tell the input boxes and drop-down lists of the capture forms apart. The boxes carry no accessible name, so a reader announces "edit" or speaks a tool tip with no context. The three boxes of a date, or the degrees, minutes, seconds and hemisphere boxes of a coordinate, all sound the same. Each box and list should be announced by the text that labels it on screen, its tool tip, and the part of the item it holds, such as "Date of Notification [Day]". These names should follow the interface language (English, French or Spanish). Frames that have no caption also need a spoken name.

Today the table builder in buildTable resolves each label row and places it against its control through placeLabel. It reads that control as a const reference from controls.at, so the relation between a label and its control is used only for geometry and then dropped. ControlSpec records captions and tool tips per language but nothing about what names a control. Widgets therefore get no accessible name, and Qt falls back to whatever little it can find.

I want the name to be derived from the table rather than written out for each box, so that it stays in step with the captions. The common case is a label placed Place::Above a control, and that label is the control's caption. In buildTable I will take the control by reference and, when the row is Above and the control's namedBy list is still empty, add the label's name. A row that has already given an explicit list keeps it. For boxes whose naming label sits elsewhere, for example a date label to the left of the day, month and year boxes, or a frame around a coordinate, a new Row::namedBy lets the row list its labels or frame and the NamePart the box holds. Frames without a caption get their names in three languages directly through Row::named.

accessibleName builds the text for one language. Explicit names come first. After that only text boxes and drop-down lists get a name, because labels, check boxes and buttons already speak their own captions. For each naming control I add its caption in that language. For a frame I also add its tool tip, since a frame's caption is often only a short heading. Then come the control's own tool tip and a part word. A DatePart binding gives "[Day]" and the like, but only when the box has no localized tool tip of its own, because that tool tip already states the part. A Coordination binding gives its index in brackets. Anything else falls back to the NamePart. NamePart::None maps to an empty Texts entry, which presumably yields an empty string; simplified() then removes the trailing space. simplified() also collapses the long runs of blanks that some captions use for alignment, such as "      Latitude            N/S". Captions and tool tips without localized Texts fall back to the control's plain text and toolTip.

A missing naming control is a table mistake, so I assert on it but skip it in release builds rather than crash. The headers need NamePart, the new ControlSpec fields, the Row builders, and initializer_list. Another function will walk the table and call setAccessibleName on each control that gets a non-empty name. The form rows then need namedBy and named calls wherever the label-above rule gets it wrong.

Tests should cover the following. A box with a label above is named by that label's caption. The date boxes get "[Day]", "[Month]" and "[Year]" in each language, except where they have localized tool tips. Coordinate parts end in the right word. Frames named through named return their own names. Labels and buttons return an empty name. No name contains doubled spaces. Every namedBy entry resolves to a control on the same form.